The progress line shown while loading a large table reads like "12.5/40.0 MB read, 3.2/s". The rate has no unit, so it is unclear whether it means megabytes or items per second. The rate should read as megabytes per second, so that the line is consistent and readable for anyone watching a slow load.

When scale_ is above 1.0, meter::operator() formats done, total and rate each divided by scale_. It then appends unit_ after the totals and a bare "/s" after the rate. load_table passes "MB read" as the unit with a scale of 1e6, so "MB" shows up only after the totals and the rate is left unlabelled. The cause is that "MB" lives in the caller's unit string, not in the format, so the rate has nothing to attach it to. I will move "MB" into the scaled format for both the totals and the rate ("%.1f/%.1f MB %s, %.1f MB/s") and shorten the load_table unit to "read". The result is "12.5/40.0 MB read, 3.2 MB/s".

I could have added a second unit string for the rate, but every scaled caller means bytes to megabytes. The header comment on meter's constructor should say that a scale of 1e6 counts bytes and shows megabytes. The scaled branch still tests scale_ > 1.0, though. I need to check that no other caller passes a scale above 1 with a non-byte unit or with "MB" already in its unit. The unscaled branch keeps its "%ld/%ld %s, %.1f/s" output. Truncation to the 256-byte buffer is unchanged. A test should capture one scaled meter line and pin the exact text, including "MB read" and "MB/s".